Form1 publishes its widgets twice: once through its UI object and again as loose public pointers (MconAuto, drvLocal, dirLocal, filLocal, List4, trvSiteDir). Its connection flag CO is also a plain public field that any code can overwrite without Form1 noticing. The window-wide headers (globals, UI, log) also sit under the main-window folder. Form1 is being cleaned up so that widgets are reached only through its UI object and the connection state is changed only through Form1. The Form2 dialog tests must follow that new access path and still check the same dialog behaviour.

Today the Form1 constructor copies six widget pointers out of m_ui into public members: MconAuto, drvLocal, dirLocal, filLocal, List4 and trvSiteDir. The Form2 test reaches into those members everywhere. In init it checks that the three local views exist and points dirLocal and filLocal at the "un" folder. In chargement it ticks MconAuto. It fills List4 and trvSiteDir before OK and checks that they are emptied afterwards. It compares stored drive and folder values against drvLocal, dirLocal and filLocal, and it checks MconAuto after clicking Check3. In automatisation it writes CO straight to -1 and then back to 0.

Form1 is dropping those alias members. It already has Ui(), and other tests already call f->Ui().LabNB, so every widget has two public names and no good reason to keep both. CO is moving into a separate state object that Form1 builds in its constructor. There it can signal changes. The constructor now connects ModeChoixChange so that filLocal and List4 turn the pick-mode colour. A raw field cannot do that, so CO gets a getter, CO(), and a setter, DefinitCO, reached through etat(). Form2 is changing the same way: Form_Activate reads etat().CO(), Form_Load reads Ui().MconAuto, and Command4_Click goes through gestionConnexion().Komavant().

In this test I route every widget access through Ui() and write CO through etat().DefinitCO. I could instead keep a few thin accessors on Form1 with the old names. That would bring back the duplication this cleanup exists to remove, and the test would be the only remaining caller. Ui() is already the path the Form1 tests use, so the two suites stay consistent.

The includes have to move as well. Globales now lives under window/ instead of mainwindow/. The test also needs the Form1Ui header, so that the members behind Ui() are complete types, and the EtatFenetre header so it can call DefinitCO. Form2 itself and the Form1 tests take the same new includes. Any other file that still includes the old mainwindow/Globales.h path probably needs a look too.

The main edge case is in automatisation. Form_Activate enables Command3 whenever CO() is not 0. The test sets CO to -1 before opening the dialog and puts it back to 0 at the end. With a fresh Form1 built in every init that reset may be redundant, but I keep it through the setter so the value never leaks into a later test. The null checks in Form2 (m_form1 && m_form1->Ui().MconAuto, and the if guards before touching List4, trvSiteDir and the local views) carry over unchanged. The rappelDossierDisparu case still expects the local views to stay on "un" when a remembered folder has gone.

The tests should pin down the same behaviour as before, reached through the new paths. Check3 must follow MconAuto both ways and write ConAuto as "True" or "False". OK must clear List4 and trvSiteDir. Saving a memory must record drvLocal->Drive() and both local paths. Recall must move dirLocal and filLocal unless Check4 is ticked. Command3 must be enabled only while CO is nonzero, and choosing it must keep sSite as it was. No assertion changes meaning; only the way the test reaches Form1 changes.